An outstation's radio link in the simulated field kit can only be set to a single fixed outcome: every radio test comes out perfect, acceptable or failed. Real links are mixed, and a signal-strength test run over many tests should show that mix. I want to give each outstation the shares of perfect, acceptable and failed tests, for example 70/20/10, both in the JSON scenario and on the command line. The single names must keep working. The draws should repeat for a given seed.

Right now the unit reader in this file reads "linkQuality" as a string. It maps "perfect", "acceptable" and "failed" onto the LinkQuality enum and fails the field with a message for any other non-empty text. UnitSettings::linkQuality is about to become a LinkShares, which holds three proportions. LinkQualityNamed turns a name into a quality, and Check reports what is wrong with a set of shares. So this reader has to accept either form. The command-line parser gets the same treatment with a "P/A/F" string, and I want the JSON and command-line paths to share the name lookup rather than each keep its own list of names.

I'm moving the parsing into a helper, ReadLinkQuality. It only runs when the child exists, so leaving the field out keeps the default. A string goes through LinkQualityNamed. An object is read as its own JsonFields, with the path set to "linkQuality", so an error points inside it. It has three numbers, "perfect", "acceptable" and "failed", each between 0 and 1000, and each starts at zero when missing. After Finish, I run Check on the shares and report any fault on the object itself. The shares are assigned only when everything passes, so a bad object never partly overwrites the setting. Any other JSON type, or an unknown name, fails on the parent field. That message lists the three names and an example set of shares.

Edge cases are an all-zero object and an unknown key inside the object. The first is probably caught by Check, and the second should be caught by Finish. The tests need to pin down a few things. A mixed link draws every outcome. The draws repeat for a fixed seed and are not disturbed by radio tests to other units in between. The counts over many tests sit near the given shares. Shares that Check rejects are ignored, and an outstation that is switched off is never reached.